When settings cannot be saved, the message explaining why is often useless. The probe that diagnoses the failure uses a buffered write, so a full disk or quota error tends to show up as a vague or empty error string. Users should instead see the real operating-system reason the write failed.

Today probeReason makes the settings directory, opens a QTemporaryFile next to the settings location and writes filler bytes: the current file size plus 4096. Then it returns probe.errorString() if the write is short or flush fails. QTemporaryFile is buffered, so the write usually just fills Qt's buffer and succeeds. The real failure only appears later, at flush, or in pieces. The error string then may not carry the errno-level reason, such as no space left on the device. I want the failing write itself to report it.

My plan is to keep QTemporaryFile only for choosing a unique name, then reopen that path with a QFile in WriteOnly | Unbuffered mode and use the shared FileWrite::writeFully helper. That helper probably loops over partial writes, so a short write is not mistaken for an error. If opening the temporary file fails, the reason comes from name.errorString(). If the second open fails, it comes from probe.errorString(). The QTemporaryFile stays in scope, so it should still remove the file when the function ends, but that is worth checking. A test should force a write failure and check that the returned string names the OS cause rather than the generic fallback.